Today an engraving job that would mark nothing still goes to the machine. This happens with an outline job with no figures or only figures left out, and with a concentric or raster scan that covers no mark. The machine gets the speed commands and the park or final pen-up, and the job counts as started. The user gets no word that nothing will be engraved, and the serial counters may move on. Such a job should be refused before anything is sent, with a clear message ("何も彫刻されません"), no bytes written, no worker started and the counters left as they are.

Right now both engines just run whatever they are given. The threaded concentric-scan test puts in a square of size 2, sets OutStyleIndex 1 and ScanDirectionIndex 2, and gets back zoom 4. Start returns 1 and the worker writes "SP2;VS8;\nSP2;VS4;\nPU2000,2000;PU2000,2000;". That is only the speeds and the park. Nothing in the stream draws anything, yet it counts as a successful job. The park-point test leans on the same thing: it has an empty source and expects exactly a speeds-plus-park stream ("SP2;VS8;\nSP2;VS4;\nPU3000,1000;PU3000,1000;") from both the threaded and the normal engine.

What I want is for Start to see, before it sends anything, that the job would mark nothing. In that case it shows "何も彫刻されません" through the prompter and returns 0 from CThreadEngraveEngine. The normal engine's tests name this value CEngraveEngine::START_NOTHING_TO_SEND. No worker should start and nothing should be written. Checking up front is better than letting the job run and then judging the stream afterwards, because by then the port is claimed and bytes are out. It also keeps the counters untouched, which the document-level test in another file checks. The zoom value still gets worked out before the refusal, so the concentric test keeps expecting zoom 4.

This breaks every test that used an empty source as a cheap way to get a job going. In this file, the park-point test needs a real figure. I add the same square, and I compare only the tail from the last "SP2;" with EndOf, since the drawing part now sits before it. That keeps the test about the park point and not about how the square gets drawn. The port-claim test needs AddMark() first. Otherwise the refusal could come before the port check, and the test would no longer cover the busy-port path. The fixture's AddMark gives a short line at the page centre, which is enough to count as a mark.

The concentric test gets renamed to say it has nothing to mark and sends nothing. It should pin down four things: the message is shown exactly once (VerifyAllUsed), Start returns 0, IsWorkerRunning is false, and Take() is empty. The raster half of the park test still runs on the same source after switching OutStyleIndex to 1 with DPM 10. That half depends on the square landing inside the scanned field, so the expected tail there is worth a second look when I run it.